In the tracker update benchmark, the two wrapper functions for the measured path and the warm-up path have identical bodies. The compiler can merge them into a single function, and then profiles and per-symbol counts cannot tell measured work from warm-up work. The two paths should stay separate in the binary. The reported call count should also reflect how many times the measured path actually ran.

Right now measuredUpdate and warmUpdate are both noinline wrappers whose only statement is a call to update(s, frame, dt). Noinline stops inlining, but it does not stop identical-code folding. The optimiser or linker is free to give both names the same address. When that happens, a profiler or symbol-based tool attributes warm-up work to the measured function, or the reverse. The program then prints "calls" from the loop variable updates, which says nothing about whether the measured function really ran.

I'll give each wrapper its own global counter, gMeasuredCalls and gWarmCalls, and increment it before delegating. The bodies then differ, so they can't be merged. The counts are also observable side effects, so the calls can't be dropped. I prefer this to compiler-specific no-ICF attributes or linker flags, because it is portable and gives a useful number as well. I'll print gMeasuredCalls in place of updates. It should equal updates as long as every loop iteration calls measuredUpdate once. allocs/update still divides by updates. A check worth making is that the printed count matches the requested update count and that the two symbols have distinct addresses.